The entry screen has a Print button, but clicking it does nothing, and the File menu has no way to print the current record. Users need to print the record they are looking at on the default printer. The printout should carry the template title, the date, and each field's label and value. When no printer is installed, the user should be told so every time they try to print.

The form can already work out what a printout should hold. PrintRows collects the screen's layout rows up to the first empty one, with each control's label and shown value. RecordPrintLines turns those rows into positioned lines. What is missing is an action that drives this, so BitBtnPrint sits unconnected. I'm declaring a BitBtnPrintClick handler and a Print1 menu action next to Createdocument1 and Checkspelling1. Both the menu action and the button's clicked signal go through GuardEvent to that one handler, so the two stay in step. The handler builds the lines first, then opens a job with BeginPrintJob. If that returns no job, it shows NoPrintersMsg on each attempt instead of only once. If painting fails, it reports the failing line's row and its left and right halves, split at RecordPrintRightColumn.

I'm also switching RecordPrintFontHeight to a MulDiv form. A test should print to a PDF and check that the extracted lines match RecordPrintLines: the title and date, the two-column rows, the checkbox shown as YES, and multi-line notes that wrap under the value column. It should also check that with no printer provider, both the button and the menu action raise the message.